Today a stored procedure or function is accepted whatever its body refers to. A body that names a missing table or column, calls an unknown function or routine, or uses something the creating user may not touch is stored anyway. It then fails only when someone calls it, and every caller hits the error. Creating a routine should instead fail at once with the error its first bad statement would give, and nothing should be kept. The body must still be able to call the routine itself.

Right now evaluateFunction translates the routine body as the connection's user and checks that it is a single query. Only after that does it prepare and step it. That check runs only when the function is evaluated. createRoutine stores the catalogue row under an Internal guard and reloads the routines, and it never looks at the body. I want a checkRoutine(connection, name) that resolves everything without running anything. Preparing a statement with SQLite resolves its tables, columns and functions and goes through the access guard, so building a Statement and dropping it is enough. I first split the function-body translation and its PLS-00103 check out of evaluateFunction into functionBody, so that evaluation and checking reject a non-SELECT body the same way.

For a procedure I split the body with dialect::splitStatements and translate each statement. I prepare the statement itself when preparesStatement says its kind is preparable. Then I walk translation.steps, preparing each step's statement or, for a routine call, looking the routine up with findRoutine. A function prepares only its single translated query. All of this runs under AccessGuard::AsUser, so permission failures surface as the errors a real call would give.

Because a body may call its own routine, createRoutine has to store the row and reload the routines before checking. It does this inside a savepoint so a failed check undoes the store, and it reloads again on any exception so the in-memory routine list matches the catalogue. The savepoint helper is shared with block execution and view creation. Tests should cover these cases:
- A procedure naming a missing table is rejected and absent afterwards.
- A function whose body is not a SELECT gives PLS-00103.
- A call to an unknown routine fails at creation.
- A self-recursive procedure is accepted.
- A body using a table the user cannot access fails.
- Nothing in a checked body is executed.